When a plug-in's editor is checked, the check report has no record of what the editor showed or how big it was. The report should give the path of a saved picture of the editor, or null when none was taken, and also the editor's width and height. That way a scan can keep these results and display them.

WriteCheckReport writes each member of the record in a fixed order: the numbers, then the editor flag, then the state round trip and the later members. The course now photographs the editor and fills record.picture, and it will probably store editorWidth and editorHeight as well. None of that reaches the report yet, so the reader on the host side cannot keep it. I will put the two new lines right after the editor flag. The reader parses the members in the same order, Picture and then EditorSize, before RoundTrip, so the writer has to use exactly that order.

The picture follows the existing round-trip pattern. An absent picture is written as the literal null, not as an empty string, because the reader rejects an empty text there. The size goes on one line: the label, then width, a comma and a space, then height and kEditorSizeClose. The reader refuses negative values, so I still need to check what the record holds when no editor was opened. A test should check that the report survives a round trip both with and without a picture.